The test checking that switching Metal on fails without OpenGL, and changes nothing when it does, only runs on machines that lack OpenGL. On any machine that has it, the test skips. I want it to run everywhere by simulating a machine without OpenGL, so this failure path is actually covered.

Today WithoutOpenGLSwitchingOnFailsAndChangesNothing creates a QOpenGLContext probe and calls GTEST_SKIP when probe.create() succeeds. On developer machines and GL-capable CI this means the test never checks the "No Metal device is available." error, or that the layer background is left alone. The real fix belongs in MetalHosting. It should ask whether an OpenGL 3.3 core context can be made through a replaceable probe, kept alongside the existing injectable uptime clock. The probe is asked before every surface is built. The test then installs a refusal through setDeviceProbe instead of depending on the hardware.

In the test I drop the QOpenGLContext include and the skip, install a lambda that counts its calls and returns false, then call setUseMetal(true). I expect exactly one call, which shows that setUseMetal actually consults the probe rather than some other check. The existing assertions on the error text and the unchanged view state stay as they are. The default probe used when no test overrides it still needs a look, to confirm it keeps the real context check.